The exporter cannot tell whether a page file already in the output folder is one it wrote earlier or someone else's file. It needs to tell, so that an export overwrites or clears only its own pages. To make that possible, exported PNG and SVG pages should record which program wrote them, and the benchmarks should build pages the same way the exporter does.

I am making png_bytes and page_svg take the name of the writer. png_bytes places it in a Software text chunk right after the signature and the IHDR chunk. page_svg places it in a comment on the line after the XML declaration. The exporter then uses that mark to recognise its own pages of any version, in place of the old stale_pages scan, which matched file names and regular files only. The exporter also gains a shared page_writer constant that carries the program name and version. This benchmark file calls both functions, so it has to pass a writer too. Using app::page_writer, by including exporter.h, makes the measured byte counts and work match what a real export produces, which is better than some made-up string.

The added chunk makes every PNG a little larger, so the "bytes" counters go up slightly. Tests should check that the mark sits at the offset the exporter reads. For a PNG that is after 8 + 25 + 4 bytes. For an SVG it is after the first newline. The PNG tests only pass "test" as the writer, so this still needs a check on the exporter side.